The paced-gateway benchmarks time only a few fixed cases: reading program memory on ATmega8 and ATtiny85, and writing program memory on ATmega8. Writes on the other families are not timed over the modelled line at all. That covers the ATtiny parts, the small AT90S parts, AT90S8515, and data (EEPROM) writes. So nothing shows what the datasheet waits and the confirmation traffic cost on those chips. I want benchmarks that write program and data memory on a spread of chips over the paced gateway. Each should report the measured time next to the requested waits, the same way the existing ones do.

Today RunOnPacedGateway selects a chip by name and fills only the flash image with a pattern. It builds a ProgContext whose sleeper lambda adds each requested wait to waitedMs and then sleeps. Each iteration resets the link counters and zeroes waitedMs. It creates a ChipJob, times RunMemoryCommand with steady_clock, sets the manual iteration time, and skips with an error if the command fails. After that, ReportPaced receives the measured microseconds, the link counters and the waited time. The helper is generic, but the only write it is used for is WriteProgram on ATmega8.

The missing coverage is writes on other families over the modelled line. The helper already takes a chip name and a MemoryCommand, so a single benchmark function, BM_WriteOverTheLine, can cover them through BENCHMARK_CAPTURE. I'll register six cases:
- WriteProgram on ATtiny85, ATtiny13, AT90S2323 and AT90S8515
- WriteData on ATtiny85 and ATmega8

This mixes serial chips with the older AT90S parts and includes EEPROM as well as flash. Each case runs one iteration with manual time in milliseconds, like the existing benchmarks. A short comment should say what the number means. Every wait starts once the gateway holds the bytes, so the measured time is line time plus datasheet waits plus the cost of waiting itself: the answered link checks, and the adapter margin after the line clock.

Data writes need something to write. Until now the EEPROM image is left as selection produced it, which is probably blank. A blank image could let the write skip bytes or behave unlike a real upload, so I'll fill EepromImage with a simple pattern, i*3+1, next to the flash pattern.

The per-iteration timing block is generic and will probably be wanted by other benchmark files. I'll move it into a shared header, timedcommand.h, as two pieces:
- bench::TimedMemoryCommand takes state, command, ctx, chips, waitedMs, and an out-parameter for the measured microseconds. It returns false after it has reported the error, and the loop just returns on false.
- bench::CountingSleeper(waitedMs) replaces the inline sleeper lambda.

I need to confirm that the helper still does everything the inline code did: reset the link counters, zero waitedMs, build the ChipJob, time the command, set the iteration time, and skip with an error on failure. ReportPaced then stays in the loop, still fed with measuredUs, the counters and waitedMs*1000. I also need to check that CountingSleeper really sleeps and does not just count. The paced line has to see real elapsed time, or the measurement becomes meaningless.

The remaining thing to check is the chips themselves. Each chip name has to be found by FindChipByName, or the dereference in RunOnPacedGateway fails. Each also has to be supported by the served gateway's simulator. Memory commands now end with a confirming link check, so that traffic will show up in the counters; the comment already accounts for it. For validation, every new case should finish without SkipWithError, and the reported waits should be nonzero for the writes. The existing three benchmarks should report as before.